The show's tests are tied to the Win32 API. The fake platform logs raw Windows calls: cursor display counts, PlaySound flags as hex, and MCI command strings. So every show test states Windows details that the show logic never deals with. Any change to how the Windows layer talks to the system breaks tests about slides, input and timing. I want these tests to describe what the show does: the cursor is hidden or shown, a slide's sound starts or stops, music starts, is checked, restarts and closes. The Windows encodings should be checked only where they are produced.

Today the show tests expect strings like "ShowCursor 0 -> -1", "PlaySound <path> 0x20003", "PlaySound null 0x40" and "mci status bgm mode" in the fake's call log. The fake therefore has to model ShowCursor's display counter and PlaySound's flag bits. `fake.window.CursorCount()` is expected to be back at 0 when the show ends, and a message box records a `cursor_count` that must be at least 0. The show code itself only uses the platform interfaces, for example `SetCursorVisible(bool)` on the window and `StartMusic`, `MusicEnded`, `RestartMusic` and `CloseMusic` on `platform::Audio`. The Windows-specific translation lives in the win32 layer. The fake duplicates that translation, and the tests pin it down.

The cause is that the fake sits below the platform boundary instead of at it. I want the fake to record the interface-level facts. For the cursor that means "cursor hidden" and "cursor shown", with a boolean `CursorShown()` instead of a count. For sounds it means "sound started <path>" and "sound stopped". For music it means "music started <path>", "music ended? yes/no", "music restarted" and "music closed". The audio fake should be fed whether the music has ended, not MCI mode strings. The win32 side then has to own the details the fake gives up. WinAudio sends its MCI strings through an injected `WindowsCalls` and carries the PlaySound flag constants itself. `SetCursorVisible` calls `ShowCursorUntil` with the same calls object. The windows_calls header moves under platform/win32 because nothing else should see it. Tests for those encodings belong next to that code, and they probably need a look to make sure "status bgm mode" replies starting with "stopped" and the ShowCursor loop are still covered there.

I could keep the raw strings and just add helpers in the tests, but that leaves the fake emulating Windows and gains little. Logging at the interface is simpler and matches what the show can actually observe.

In this file the expectations change in place. The order of the first pass stays the same. It runs set-up, hides the cursor, shows the first picture, then for b and a loads the picture, starts its sound and presents the changed rectangles. At shutdown it shows the cursor again, checks whether a password is on, turns the running flag back, stops the sound and hides the window. `TicksOf("sound")` probably matches by prefix, so it catches both starts and the final stop. That keeps the same ticks as before: 1001, 1200, 1200. The self-passing slide still replays a.wav at 1001, 2002 and 2500. In the sound-settings test, the enabled run yields one start for a.wav and one stop, and the disabled run yields only the stop. Slide c's "../c.wav" was never extracted, so it still produces no start. The clock-wrap test finds the end by "cursor shown" at `kEnd`.

One edge matters with the boolean: the cursor is hidden once and shown once per run. `CursorShown()` being true at the end replaces the old count of zero. For the error box, `cursor_shown` being true replaces "count at least 0". The prefixes must also stay distinct. "sound started /" in the render tests has to match only starts of absolute paths, and "cursor shown" must not collide with "cursor hidden".

Other suites change the same way: the input tests' `EndTick`, the render run's sound ticks, the error-box ordering, and the password tests, which now look for "password checked 20958". The password-change fake records only the owner window. The tests should pin down ordering and ticks in interface terms. The hex flags, counts and MCI text should be left to the win32 tests.